The comments on the binaural head view misstate its threading. They say the OpenGL thread frees every GPU object when the context closes, and that the shader and models are touched on the OpenGL thread only. In fact the framework closes the context on the message thread when the view is hidden or destroyed. Anyone checking for races, or adding GPU state, is misled. The documentation should say when and where the context is created, drawn and closed, and that the framework's OpenGL thread is shared by every context in the process.

The class comment says the OpenGL thread loads the model, draws frames and frees every GPU object when the context closes. The declaration of openGLContextClosing says "OpenGL thread only". The shader, headModel and coverageModel members sit under "OpenGL thread only", and GpuMesh claims its buffers are deleted on the OpenGL thread. As I understand the framework, closing happens on the message thread, with the context made active, once no frame can run any more. That happens when the view is hidden or destroyed. So the labels are wrong, and anyone reasoning about who may touch those members would draw the wrong conclusion.

I am keeping the code as it is and correcting the documentation. Creation happens when the view is first shown. Frames are drawn at most once per display refresh on the OpenGL thread. Closing frees everything on the message thread. The members are used by frames and freed wherever the context closes. GpuMesh objects are made and deleted with the view's context active, without naming a thread. I also note that frame pacing runs on the framework's OpenGL thread, which all contexts in the process share, and that the app has only this one context. I will also sharpen the constructor comment: with component painting off, the OpenGL thread never locks the message thread, so waiting for the display holds nothing else up.

The tests should stop depending on a file-scope LookAndFeel_V4 built during static initialisation. Instead they should read the background colour from the view and check that it matches the default look-and-feel. The head-pixel checks should use that colour. Once a frame has been drawn, the test should keep the OpenGL driver loaded so that leak checks do not report the driver's allocations.